The helpers that build a BMP file byte by byte from its parts (header size, bit depth, packing, palette, bit masks, raw rows), and the one that turns a list of byte values into a string, exist only inside one picture test file. Other tests, such as ones for reading and writing BMP files, need to build the same kinds of files. They should be able to share these helpers rather than copy them.

Right now `BmpFile` and `Bytes` are plain free functions near the top of the picture test file, just above `PictureTest`. `BmpFile` writes either a 12-byte or a 40-byte info header, then any masks, then palette entries (3 bytes each for the 12-byte header, 4 otherwise), then the 14-byte file header with size and pixel offset. It depends on `PutLe`, which the shared test support header that already holds `Bmp24Bytes` probably provides. Since the BMP code is gaining a writer alongside the reader, more tests will want hand-built files with odd depths, bit-field masks and palettes. Copying these helpers into each test would let the copies drift apart, so I am moving them into that shared header next to `Bmp24Bytes`.

Because they now live in a header that several test files may include, both functions become `inline`, so there is no multiple-definition error at link time. The bodies stay exactly as they are, so the existing picture tests, which now take them from the header, should keep producing the same bytes. I still need to check that the picture test includes this header, and that no other test file that includes it defines its own `Bytes` or `BmpFile`, which would now clash. The test to pin this down is the existing picture suite passing unchanged.